The card window needs three behaviours pinned down. First, a card amount larger than the receipt total must be refused before the terminal is asked. Second, a purchase return by card: this terminal has no amount-carrying refund, and its type 9 closes the batch. So the return must be refused without sending anything and must not be counted as a card return. A cancel of the payment, which does carry the amount, must reach the terminal and be counted. Third, the loyalty credit must report its outcome only once the card dialog exists. The card dialog should also size itself to its contents instead of a hard-coded size.

The card authorization dialog today calls setFixedSize(387, 122 + 20) in its constructor, so its size is set by hand rather than by what it holds. Any label or radio button that needs more room can be clipped. The test I am writing checks rdApmaksasAtcelsana and rdPirkumaAtgriesana and clicks btProcess and btClose, so those controls have to be laid out properly. The fix is to drop the hard-coded size and put QLayout::SetFixedSize on the main column layout. The dialog still cannot be resized by the user, but its size now comes from its contents. Picking a bigger number would only move the problem.

The return case matters most because money can be miscounted. The terminal has no refund type that carries an amount, and its type 9 closes the batch. If "purchase return" were mapped onto type 9, the batch would close, the return would probably still be counted, and nothing would actually be refunded. The test pins down the safe outcome. In return mode (rdPirkumsStorno index 1, PirkumsStorno = 1) with one row, the dialog must open with the payment cancel preselected. If the operator switches to purchase return and processes, the kReturnNotOnTerminalMessage message is shown. After that, nothing has reached the terminal, including a batch close. The row is still there, the BANKA_ATGR counter read through FMRead is still zero, and REALIZ is empty. I read the counter with abs() and treat a missing record as zero, because it does not exist before the first return and its sign convention is not something this test should depend on.

The second half of that test drives the cancel through processOnTheTerminal. Exactly one type "1" request must go out, with field 1 equal to "1" and field 2 equal to the receipt total in cents. I compute that value from CekaSumma with lround rather than writing it as a literal. Then the row count drops to zero and the counter equals those cents. Together these show that a return is counted only when a refund with its amount was actually sent.

The over-amount test enters one item and then "/1=99.00". It expects kOverAmountMessage to be shown and Sanemts to stay 0. It also expects the article field to be cleared, the row to stay, the dialog not to appear, and no terminal request. The key point is that the refusal happens before any terminal traffic.

The loyalty test checks two paths. With the payment kind on cash there is no card row, so MOLAlojalitteskarte1Click must say kLoyaltyNotCredited and send nothing. After I switch cmbApmaksasVeids to the position of kind 1 and arm the terminal, the same click must run one type "1" operation and say kLoyaltyCredited. The receipt row must remain, because the loyalty credit does not pay the receipt. The comment says the outcome is reported "once the card dialog exists", which probably means the message was being shown before the dialog was created. The code that reports it still needs a look to confirm that.